When settings cannot be saved, users get the warning "Could not store settings in the registry!" on every platform, even where settings live in a profile file rather than a registry. The warning should use wording that fits each platform, and the tests should stop depending on one fixed sentence.

Today StoreUserLoadDirectory writes the folder through Settings().WriteString and always calls SetUserLoadDirectory. If the write fails, it shows a warning loaded from the string table via LoadResourceString(IDS_SETTINGS_NOT_STORED). That ties the message to a resource ID and a shared string, so it likely carries registry wording on the Qt/ini build too. I could edit the string-table entry, but that only moves the wording problem. Instead I'll fetch the text from a platform-text header, so each platform can supply its own sentence and this file no longer needs StringIds.h or StringTable.h. The rest of the function stays as it is: the directory is still updated and the return value still reports whether the write succeeded.

The tests now compare against a literal sentence. Both the AppLogicGlobals failed-write test and the Qt options-dialog test should expect whatever the platform text function returns, so the wording can change without breaking them. The failed-write test should still check that StoreUserLoadDirectory returns false and that the load directory is updated anyway. I'll also check that the about box shows the platform title from the same source.